The frame benchmark tells me what a match frame costs, but not what part of that is out of our hands or how far the reworked drawing has moved things. Today it prints only whole-frame and per-part timings. I want it to also show the least any displayed frame can cost, how much of each frame is spent issuing GL calls versus the software renderer filling pixels, and a side-by-side timing of the original per-vertex drawing against the current drawing of the same fixed match state, with the ratio. Without this, claimed speedups can't be checked on the same machine.

Right now the benchmark times gameFrame and its parts with timeIt, which runs the work a given number of times, ends each sample with glFinish, and records process CPU time per sample in the Figures it returns. report prints median, its share of the 16.7 ms budget, mean, 95th percentile, CPU time and CPU share. Every measurement is one bucket, so a large gameFrame median says nothing about whether the time goes into our calls or into the renderer rasterising after them.

Under xvfb the software renderer mostly bins geometry as it arrives and does the pixel filling only at the finish. So I'll take a second timestamp in timeIt right after the work and before glFinish, and, when an optional Figures pointer is passed, push that "issued" time as its own sample. The default of nullptr keeps every existing call unchanged. Those call-only samples carry no CPU figure, so I'll make Figures::cpu default to -1 and have report print the CPU columns only when cpu is non-negative, rather than show a misleading zero. I also want a floor line: an empty frame that sets the projection, clears colour and depth, and swaps, timed through the same timeIt, so the real match frame can be read against the part no drawing work can remove.

For the before/after question, comparing against stored old numbers would mean comparing different machines and loads. Instead the reference drawing, written one vertex per call, goes into a header the benchmark includes, under a reference namespace with the same entry points: drawFloor, drawCrowd, drawRing, drawPostsAndRopes, drawFireworksAtPosts, drawWrestler, drawHud. drawMatch lays out a match frame in the order the game draws, choosing either the reference or the game's functions. compare then runs one reference sample and one current sample alternately, so drift, thermal state and other load hit both equally. It draws each way once before timing to warm caches and driver state, sums CPU per side starting from zero (not from the -1 default), and prints both wall-clock medians and both CPU means, each with the ratio of now to before.

Beyond the whole frame, with and without fireworks, I'll compare pieces the same way: the arena alone, each wrestler with its shadow, the fireworks at the posts, and the HUD. Each of those sets the projection and the view first. That matters because the existing "arena drawing" line draws over a frame already drawn, where nearly everything fails the depth test and few pixels are filled; I'll put a note by that line saying so and pointing at the cleared-frame comparison below, which fills every pixel. For the fireworks comparisons to mean anything the particles must be in flight, so before the comparisons I step fireworksFrame with fireworks on for 60 frames. Nothing after that advances them, so both sides draw an identical particle state.

Edge cases: the call-only figures are collected during the two existing match runs, so they see exactly the same frames as the match medians. The fireworks call samples come after '1' has been held for 60 frames, the same as the fireworks frame timing. The two wrestler comparisons capture the wrestler pointer by value in the lambda so each draws the right player. The header comment at the top of the file needs to describe the floor and the comparison section.

The benchmark has no assertions. What matters is that the reference functions draw the same things as the current ones for the ratios to mean anything, and that probably wants a pixel comparison test of the two on a fixed state. The playthrough and HUD tests that come along with this change cover other behaviour. Here I'll just check that the output lines up under its column headers.